Every command handler reads and checks its own arguments, with the same few lines of "read it, and if that failed, return the error" repeated for each one. The fuzzer keeps a separate copy of which commands exist and which arguments they take, so the two can drift apart. I want each command's arguments declared once, read and checked before the handler runs, and handed to the handler as plain values. The fuzzer should work from that same declaration. What users see must not change: the same answers, and the same first error when several things are wrong.

Right now `quick_diff` and `diff_snapshots` take a `CommandArgs` and pull each value through `args.text` or `args.unsigned_id`. Each call returns a result that has to be unwrapped, and each is followed by an early return of its error. The same pattern repeats for `read_config_file`, `load_index`, `read_snapshot` and `export_reports`. The device commands do the same thing. So about half of every handler is plumbing, and the business logic hard to see. The fuzzer also has its own table, `kCommands`, listing names, keys and kinds in reading order. Nothing ties that table to what the handlers really read.

My plan is to declare each command's argument specs once in the command table. The arguments are read from the JSON in spec order, before dispatch. The handler then gets an `Arguments` whose `text` returns a `const std::string&` and whose `unsigned_id` returns a plain `uint64_t`. For the library calls that can still fail, a `PELMORA_TRY` macro (and `PELMORA_TRY_VOID`) binds the value or returns the error. The handlers return `CommandAnswer`, with `CommandAnswer::success` for the JSON text. A smaller option is to keep `CommandArgs` and only add the macro. That would tidy the handlers, but the duplicated spec list in the fuzzer would stay. That duplication is the real reason to do this, so I am moving the declaration rather than just shortening the code.

A handler asking for a key it never declared, or asking for a key with the wrong kind, is a programming error, not a bad request. `Arguments::find` and its accessors throw `std::logic_error` with the key in the message. They do not produce a user-facing error, so a mismatch between table and handler fails loudly instead of turning into a strange reply.

Ordering is where behaviour could quietly change. Before, the first missing argument reported was whichever the handler read first: `old` before `new`; `device`, then `from`, then `to`. Since `read_arguments` walks the specs in order, the table entries must list keys in that same order. The fuzzer's old table was written in reading order, so I can probably copy it across, but I need to check each entry. Argument errors still come before any file or index access, as they did. Inside the handlers I keep the existing sequence. `quick_diff` reads both files before parsing either, so two unreadable files still report the old one. `diff_snapshots` finds both ids in the index before reading any snapshot file. `compare_and_export` still clears both configurations before `export_reports`, and propagates that call's error.

Along with this, the headers switch to the new includes and signatures. The device commands in the library file move to the same shape, and `device_list.h` is included from `library/`. I also need to confirm that `no_snapshot` takes a plain id and device name, now that nothing is dereferenced. The fuzzer drops `kCommands` and `find_command` and dispatches through the real table. It keeps only a `runs_whole` check for the list commands and `diff_snapshots`. Commands that touch arbitrary paths still run there only when a reader refuses the call.

Tests should pin down a few things. For each command, the error reported when several arguments are missing or mistyped should be the same first one as before. `quick_diff` with two unreadable files should report the old path. `diff_snapshots` with two unknown ids should report `from`. Reading an undeclared key should throw `std::logic_error`. Successful answers should be byte-for-byte what they were, including `null` from `add_device`. The fuzzer should keep running against the shared table without reaching the path-touching commands on valid input.